When a GenICam camera loses its connection and its device comes back, the device cannot be opened again while the lost camera's handle is still open. Also, a GigE device that only paused keeps the old connection as its controller. Users need to reopen the returning device without first closing the lost camera, which still holds what it recorded. A device that is gone should not log the same failure on every retry.

Today GenicamBus::open refuses any device whose place is already in openByDevice_, so a lost camera blocks its own device until the user closes it. Even if the bus allowed a second open, a GigE Vision device that only paused still counts the old connection as its controller, so the new connection could not take control. The fix is a leaveControl() on GenicamCamera that calls arv_gv_device_leave_control once, only when lost_ is set. A controlLeft_ atomic makes it run once: a paused device reads the request when it resumes, so repeating it adds nothing. It does not take mutex_, because the device may sit in a time-out and the lost camera's other calls must still answer at once. None of our calls talks to a lost device, and Aravis serialises its control channel itself.

The bus calls leaveControl before opening, outside its lock. It lets the new handle replace the lost one in openByDevice_. close() must erase the place only if it still holds the closing handle. Repeated open failures log only when the reason changes. Tests should cover three things: reopening after loss while the old handle stays open, closing the old handle leaving the new mapping intact, and an open device that is not lost still being refused.